Loading a model file with a long list of add-on objects is slow. For every add-on object, the reader asks the whole project whether its GUID is already in use, so the cost grows with objects times project size. The load should scale to large projects, while the same errors are still reported at the same pointers with the same words.

In ReadProject, each entry of "addOnObjects" is checked in three ways. First, FindElement looks for an element with that GUID. Then the local `seen` set catches an object listed twice. Finally, project.UsesGuid is called, and it probably walks every part of the project: attributes, classifications, property groups, databases, lockable sets and so on. That walk repeats for every object. My plan is to collect the GUIDs of the project's other parts once, into an unordered_set keyed by GuidHash, through a new Project::AnyPartGuid visitor. The visitor returns false from the callback so the walk covers everything. I skip the collection when the list is empty. The visitor leaves out elements and add-on objects. Elements are already covered by FindElement, which runs first and fails with "an element has this GUID". Duplicates among the objects themselves are covered by `seen`. A simpler fix, a set built from UsesGuid's own walk, would also pull in elements and could change which message wins.

The project header needs <functional> for the std::function parameter, and AnyPartGuid must be implemented next to UsesGuid. Tests should check that an add-on object reusing an attribute's or database's GUID still fails at its own "guid" pointer with "is used twice". They should also check that a GUID matching an element still gives the element message, and that a GUID written in another case form is still caught.